The print-preview windows (the coupon-file preview and its siblings) each take a FeatureWindows registry in their constructors just to look up other dialogs. That ties the print UI to the app shell. They should build from the AppContext alone and find sibling windows through it. This keeps the shell out of the print code and makes these windows easier to construct on their own.

Today TPrnPrevDeltiaFrm and the other previews take both an AppContext and a FeatureWindows, and pass both up to MultiCouponPreview and SlipPreviewWindow. The base keeps the registry as windows_. The coupon-file preview uses it to reach TNikDlg, TViewNikDlg and TInfoDialDlg through FeatureWindows::as. Now that FeatureWindows lives in the shell layer, a print header including app/ui paths pulls in shell knowledge it does not need.

I'll drop the FeatureWindows parameter from every constructor and drop the windows_ member from SlipPreviewWindow. Lookups go through context_.window<T>(WindowId::...) instead. The include paths move to window/ and base/, with Snapshot becoming window/SnapshotContent.h. Wherever these windows are constructed, probably in the shell, still needs updating, and so does the EGGY comment that shows the call pattern. The existing null checks on each picker stay. A test should confirm that HeaderSectionClick and BtnSortClick still find their dialogs through the context, and that each does nothing when its dialog is missing.